Parts of the shogi move-generation source and its header do not match the project's formatter output. A few case labels are packed onto one line, trailing comments sit two spaces from the code, and one boolean expression is wrapped differently from how the formatter lays it out. Running the formatter therefore produces unrelated churn in every later change. Bring these spots into line with the formatter's style, with no change in behaviour, so future diffs stay clean.

In stepsOf, the promoted branch lists PAWN, LANCE, KNIGHT and SILVER as case labels on one line that falls through to out = gold. The BISHOP, ROOK and default cases carry trailing comments separated by two, four and two spaces. The pawn check in mayDrop ends with a two-space comment, and the Position fields in the header have comments set eight and five spaces out. In pieceOf, the real check is split after the third && and continued with aligned indentation. None of this is wrong, but it is not what the formatter emits. It seems to want each case label on its own line, a single space before trailing comments, with consecutive comments aligned, and a long initializer broken after the = so the whole condition fits on one continuation line. Each spot needs rewriting to exactly that layout rather than tidied by hand some other way. Otherwise the next formatter run would undo it.

Nothing semantic moves. The four labels still fall through to the gold steps. The promoted horse and dragon still use plus with false. The condition in pieceOf keeps the same operands in the same order: the kind range, a % 10 <= 1, and the promotable guard. No test logic is needed. The useful check is that the formatter reports no changes on these files afterward and that the existing move and drop tests still pass. Other files probably need the same pass, and that still needs a look.